The records store client gives no account of how its calls go. When the store is slow or keeps failing, nothing on the station can tell how long connecting took, how long each batch of protocol messages waited for its answers, or which of them failed. The station's health reporting needs this, as the encoder calls and the interface server's requests do. Every connect attempt and every message exchange should be reported with its duration, whether it failed, and whether a connection is up afterwards. It should be named by the protocol operations it carries, never by request contents.

Today `Open` returns early when `Connected()` is already true. Otherwise it closes, checks the address and the port range 1 to 65535, throws `kx::StoreError` when either is bad, and calls `Connect()`, and then the greeting and hello follow. The list form of `Exchange` frames all requests, writes them in one go and waits for the answers. Neither path measures itself, and failures only come out as exceptions. I give the connection an optional recorder pointer, null by default so unrecorded use is unchanged, and one private helper that runs a body, times it with `steady_clock`, and calls `StoreCall` with the name, the failed flag, the current `Connected()` state and the elapsed time. A failure is an exception. I catch everything, record it as failed and rethrow, so callers see exactly the errors they see now.

In `Open` I wrap only the connect part: close, validation and `Connect()`. The greeting and hello go out through `Exchange`, probably, so they are recorded there and not counted twice. The helper returns the body's result through `auto`, so the connect body returns a dummy `true` and I avoid a special case for void bodies. For exchanges I move the present body into a private `ExchangeMessages` and have `Exchange` wrap it. The name is the requests' "op" values joined with "+", such as "open+apply", so request data never reaches the recorder. A request with no "op" adds an empty piece after a "+", except when nothing has been named yet: then it adds nothing and the next op gets no "+" before it. The single-request `Exchange` probably goes through the list form, but I still need to check that. Since `Connected()` is read after the body, a failed call that drops the link reports it as down, which is what health monitoring wants.

The header needs a forward declaration of `kx::Recorder`, the setter, the helper and the new private method. A test with a list recorder should pin down that a connect to an empty address is recorded as a failed "connect" and still throws. A batched exchange should be recorded once under its joined name. A refusal should be recorded as failed, and durations should never be negative.